The data tables in this test file are not laid out the way the project's formatter lays them out. Some newRow lines run too long, and rows that chain several string literals are wrapped differently from the rest of the tests. Running the formatter over the file therefore rewrites it. I want the file to match the formatter's output, so that formatting checks stay clean and later edits show only real changes.

The encoding data function feeds byte strings into newRow. Two rows, "UTF-8 mark over 1251" and "UTF-16LE mark over 1251", have their operands wrapped by hand so that the continuation lines line up under the first `<<`. The calendar-name data function keeps each row on one line, with two adjacent string literals such as "Termine 2026.csv" and "Termine 2026". The formatter handles both cases differently. For the long rows it breaks right after the newRow call and puts the whole `<<` chain on one indented continuation line. When two string literals follow each other in a stream chain, it breaks between them and aligns the second `<<` under the first. The other test files get the same treatment, so I apply it here as well rather than invent my own wrapping.

This is layout only. Every row name, byte sequence (including the "\xEF\xBB\xBF" and "\xFF\xFE" marks), expected encoding, expected name and bool stays exactly the same, and no literals are merged, because `<<` still separates them. To check, I run the suite and expect the same rows to pass as before, with the same row names. Running the formatter on the file once more should then change nothing.